Saving the settings and the session log is still tied to the main window handle, and the helper file carries pieces that belong elsewhere. Saving should work from plain data, with window placement owned by the window code. The leftover folder-of-a-path helper and its test should go.

Today the helper file has FolderOf, which returns a path up to and including its last backslash, or an empty string when there is none. The tests check it on a deep path, on a drive root ("C:\a.exe" gives "C:\"), and on a bare file name. In this reorganisation the function leaves that file. SaveSettingsAndLog now receives a corner computed by CornerToKeep rather than an HWND, and placement moves into the main window code. Another file now includes base/file_path.h, so FolderOf's callers probably use something there, but I still need to check each one.

Once the function is gone, its test must go too, or the test build breaks. WorkingFolder and its test stay as they are. If the folder logic comes back in another place, its own tests should keep the drive-root and no-backslash cases, since those are the easy ones to get wrong.